The spelling checker silently skips every capitalised word that is not at the start of a sentence, treating it as a name. Real typos written with a capital letter, such as "Importent" in "Today is an Importent day for us.", therefore go unreported at every confidence level. A long, clear near miss of a common word should be reported at the highest level only. Short names such as "Wes" must stay quiet, so names are not flagged in ordinary use.

Right now SpellingRule::check drops any token that is capitalised and not at the sentence start before it even asks the speller. Sentence-initial capitals already go through a stricter filter: the best suggestion must be within a weighted edit distance of 1.0, must have a non-zero frequency rank, and must rank no lower than 5000. I want mid-sentence capitals to go through that same filter with tighter limits instead of being skipped outright. So I skip only short ones (under six characters). For the rest I cap the weighted distance at 0.8 and the rank at 3000, and I give the finding certainty 1 rather than 3, so that only the highest check level reports it. I also reject any capitalised word shorter than five characters in that filter, because short names like Wes or Theo are too easily near misses of something common. Split suggestions with a space or apostrophe still bypass the filter, as they do now.

In the tests I pin down "Importent": no corrections at level 2, and exactly one at level 3. That correction must cover "Importent" with "Important" as its first candidate. I also add "Wes remained in the car." to the clean-sentence data, so a short name at the start of a sentence stays unflagged.